The search field's pop-up list shows every column exactly as the database returns it. A price stored as "10.90" therefore appears that way in the list, even though the field it fills shows "10,90". Users see two formats for the same value.

Each list column should be able to carry its own display pattern, such as money for the third column. The pattern should be saved and restored with the field's other properties, and it should be settable from the host. Columns without a pattern should look as they do today.

Today the search field keeps the list's row count, its position, a single format string for the grid, the column count and the width. These are all written and read as property-bag entries next to Qor_Lista_Formatstring and Qor_Lista_Cols, and each setter comes from the CAT44_LIST_SETTING macro. None of these settings says how a column's values should be shown, so the result list has nothing to pass on. It hands the grid the raw text, and the grid shows the database's own decimal form.

I'll add one more string setting, Qor_Lista_Formatos, holding one pattern per column, separated by "|" in the list's column order. An empty slot means the column shows the value as the database gives it. One string fits how the other list settings are kept: it goes through the same macro, and it round-trips with write and read the same way, with an empty default. Writing against that default probably means forms that never set it stay unchanged. The result list splits the string on "|" only when it is not empty, so the empty case leaves the grid's column patterns unset. Applying the patterns is the grid's job. It also has to read numbers given as database text, such as "10.90", as numbers.

Tests should check that the property survives a write and a read, that an empty value leaves every column raw, and that a pattern like "||###,##0.00" formats only the third column, as "10,90".